The program cannot be started with a settings file to open. Users want to pass a file on the command line, such as from a file manager or a shell, and have it opened at startup. A relative path should count from the current folder.

Today readCommandLine knows only options. --folder DIR names the program folder, with a relative DIR taken from the current folder. --threads N takes 1 to 64. --help and --version win over everything after them. It fills CommandLine with error, platformNamed and threads. There is nowhere to carry a file the user wants opened, so a bare argument probably ends up as an error or is dropped. I will add a file field to CommandLine, stored as a full path and left empty when no file is named. Resolving the path once, the same way --folder does, means later code never has to care what the current folder was at launch.

Edge cases need a look. A second non-option argument should probably set error rather than quietly replace the first. Values that belong to toolkit options such as -platform must not be taken for the file. --help and --version should still win. Whatever handles startup then has to open CommandLine::file when it is not empty. Tests should cover several cases: a relative name resolved against the current folder, an absolute one left as it is, no argument giving an empty file, two arguments giving an error, and a -platform value not being picked up as the file.